Encoding a large data value to Base64 text is slower than it should be. Each output character is appended to the string one at a time, and for big blobs that per-character cost shows up in profiles. The output must not change. That means standard Base64 with '=' padding, correct handling of inputs whose length leaves one or two trailing bytes, and an empty string for empty input. What is wanted is the same text, produced with noticeably less overhead on large inputs.

Today encodeBase64 reserves (n + 2) / 3 * 4 characters and then builds the string with four separate `+=` appends for every full three-byte group. After that it handles a one-byte or two-byte tail in two separate branches, appending "==" or '=' at the end. Reserving avoids reallocation, but every append still checks capacity and updates the length. Over a long input that per-character bookkeeping is the cost.

Since the output length is known exactly up front, I'll construct the string at its final size, filled with '='. Then I write through a raw char pointer, advancing four slots per group. Padding comes for free that way. The tail only has to overwrite the first two characters, plus the third when two bytes remain, and the untouched slots are already '='. That lets me fold the two tail branches into one. I build v from p[i] and, when i + 1 < n, from p[i + 1] shifted by 8; the third character is written only in that two-byte case. I considered keeping the append style and just unrolling it, but writing in place removes the per-character length update entirely, which is the real cost.

Edge cases: for n == 0 the string is empty, no loop runs, and the tail branch is skipped. For n % 3 == 1 the output should end in "==", and for n % 3 == 2 it should end in a single '='. A test should pin known vectors for lengths 0 through 5 (for example the standard "f", "fo", "foo" family), plus a large random buffer, and compare each result against a straightforward reference encoder.